Many compose codes still do nothing. The engine keeps a list of codes that are not built, and those codes compute nothing and only run the after-effects. The remaining codes should now be built, so that every compose code changes some pixel except code 0, the explicit "nothing" code 54, and any code above the last defined one. The tests should stop relying on a not-built list. They should show that every other code really does something, and they should allow for the few ops that by design rewrite a whole pixel, key and inside bytes included.

Right now the compose tests lean on a list of unbuilt codes and a predicate, `ComposeOpNotBuilt`. For each listed code, they apply the op over alpha-over and check that the source pixel comes through unchanged. They also check that `kComposeNothing`, `kComposeInvert` and 200 are not flagged. Once the remaining codes are in the engine, that list is empty and the predicate says nothing useful. The test would pass without exercising anything, so I want to replace it with a check that covers every code from 0 to 255.

The new rule is simple: only 0, `kComposeNothing` and anything above `kComposeLastOp` compute nothing. To show that every other code computes something, I set up a small line with four output pixels and four input pixels that differ in colour and alpha. I use a 16×16 selection, `applyRun` of 1 and `firstLine` of 1, and call `ComposeLine` with value 60. A single argument could hide an op that only reacts to some arguments, so I try several: 0, 1, 100 and 0x00080004, which packs two 16-bit halves. I reset the buffers before each try. An op counts as "changing something" if any attempt alters the output bytes. For the idle codes, I require that no attempt changes the output. I also apply them over alpha-over with a fully transparent source and expect the destination colour with alpha 255. That shows the after-effects still run and are not skipped along with the op.

Some codes cannot be judged by this probe, and I would rather exclude them by name than weaken the rule. Codes 73 and 130 need a centre point, 114 and 185 need the window, 126 needs a source image, and 115 and 133 depend on passes that earlier triples set up. The range from `kComposeToMaskPlane` to `kComposeSaveLine` (179 to 182) writes somewhere other than the output line. For these I make no claim either way. They deserve their own targeted tests later, not a false positive or a false negative here.

The second issue shows up in the extreme-parameter test. It asserts that every output pixel keeps `inside` 1 and `key` 0 after any op. Random dashes, cut-not-brighter, level slice, ellipse gradient, disc and primary dots write a complete background or white pixel. That sets key and inside together, to 0/0 or 255/255. This is intended behaviour, not a stray write. So I add a small helper in the anonymous namespace, `WritesWholeFixedPixel`, that names these ops. Those pixels are skipped only when both bytes match one of the two fixed patterns. Any other combination still fails, so a real overrun into key or inside is still caught, even for these ops.

Outside this file, `kComposeOpsNotBuilt` and `ComposeOpNotBuilt` probably lose their purpose once everything is built. I need to check whether other code still uses them before removing them, or the test would not compile. I also need to confirm that the op constants I reference exist with those names and that `kComposeLastOp` really marks the highest built code.

The tests should pin down three things. First, the exact set of idle codes: every idle code must leave the output untouched and still run the after-effect. Second, every other code, apart from the documented exclusions, must change at least one pixel for some argument. Third, the key and inside bytes must stay intact under extreme parameters, except for the six whole-pixel ops writing their two fixed patterns.